The chat and lifetime tests confirm a message box only by its text. A box that shows "Zurelo Enabled!!" under the wrong title, or under no title at all, still passes. I want the helper that clicks a button and closes the box to report the title along with the text, so every check pins the whole box. Two timing cases are also untested. One is switching off during an announcer pause right after choosing another client. The other is reloading during a long pause. Both should be covered so later changes cannot quietly alter them.

Right now `Zurelo::ClickAndConfirm` clicks the button, waits for a message box from the program's process, and closes it. It then returns only `box->text`, or "(the box did not close) " followed by the text. The `Box` it gets back already carries a `caption`, but nothing reads it. So the Enabled and Disabled checks in the chat tests, and the one in the lifetime test, would all still pass if the program showed those boxes under a different title.

I'll have the helper build one string, the caption, then ": ", then the text, and return that in both the normal and the failed-close cases. I could add a second helper, or return a pair, and leave the current one alone. But every caller wants to check the whole box, and one string keeps each check to a single `EXPECT_EQ` that prints clearly when it fails. The header comment has to change to say the result is "<caption>: <text>". The "(no message box)" explanation stays as it is. Every expectation then becomes "Zurelo: Zurelo Enabled!!" or "Zurelo: Zurelo Disabled!!". That covers `AnnouncesEachPauseUntilOff`, `NoClientChosenSendsNothing`, the code-page test, the hung-client test and the lifetime test that closes during a pause. I still need to search for any other callers of `ClickAndConfirm` in the project and update them the same way.

While I'm working on these tests, I want to pin down one timing case. In `OffDuringAPauseStillServesAClientChosenMeanwhile` I start with the first client and a pause of 2 and bring up an mIRC peer. I enable, then wait until the AOL cycle for the line has gone out. During the pause that follows, I tick `kOption3`, wait until it shows as checked, and then press Disable. The running cycle reads the options when its pause ends, so mIRC should still get exactly one `MircCycle(line)`. After that I wait 3s. The AOL peer must then hold only its one cycle, and mIRC only its one cycle, which proves that nothing more went out after Off. Waiting on `IsChecked` before pressing Disable matters. Otherwise the click on the option might not be handled yet and the test would race.

The second case is reload during a long pause. `ReloadDuringAnAnnouncerPauseEndsTheRunningCopy` stores a 60-second `Pause1`, chooses mIRC, enables, and waits for mIRC's first three events, so the announcer is in its pause. It then clicks `kCommand6` and requires the old process to exit within 10s. A 60-second pause holding up the exit shows up as a clear failure message. After that the test waits until exactly one main window exists and it belongs to a different pid. It opens that process, closes the window, and checks that the new copy also exits, so nothing is left running after the test.

For edge cases, if the box cannot be closed, the explanation now includes the caption too, which makes that failure easier to read. If a box ever comes up with an empty caption, the result starts with ": ". That would rightly fail against the expected strings.

The tests should fix three things: the exact caption-and-text of the Enabled and Disabled boxes, the one-extra-cycle behaviour when Off comes during a pause, and a quick, clean end of the running copy on reload.